When ZQ_SCREENSHOT_DIR is set, the GUI tests save PNG screenshots of windows so the results can be checked by eye. These pictures are unreliable today. A saved image can show an older state of the window instead of what is on screen at that moment, and a window lying behind another one may not be captured correctly. The screenshots need to match what the window actually shows at the time of the call. The tests themselves still should not depend on screenshots being enabled, and they should report a failure when a capture does not succeed.

At present SaveScreenshot refreshes and updates the window and then pumps events for 500 ms. It then blits from a wxScreenDC into a wxMemoryDC-backed wxBitmap over the window's screen rect and saves that bitmap through a PNG handler, which it registers on demand. The trouble is in the capture itself: the toolkit's screen context can hand back an older picture than the one the X server is currently showing, so extra pumping does not fix it. Nothing raises the window either, so another top-level window may be covering it.

I want the picture to come from the X server directly. I'll run ImageMagick's `import -window root` with a crop built from GetScreenRect's width, height and x/y, writing to the target path, and wrap the path in single quotes. That removes the need for the memory/screen DC and wxImage includes. I'll add wx/toplevel.h for wxGetTopLevelParent, so I can Raise the frame first, and wx/utils.h for wxMilliSleep. In place of the fixed 500 ms busy loop, I'll repeat Update, Pump and a 100 ms sleep five times, giving the server real wall-clock time to composite. The command's exit status goes through EXPECT_EQ against 0, so a missing `import` or a bad crop shows up as a test failure. That only happens when the environment variable is set.

This brings some edge cases. `import` has to exist on the machine that takes screenshots. A directory or name containing a single quote would break the quoting, which is probably acceptable for a test helper. A rect partly off-screen would give a clipped crop. Raising and showing windows also interacts with other code: I expect the MAC tabs, which now read on a show event only when IsShownOnScreen holds and refresh only when the VLAN tabs may read, to be unaffected by a raise. That still needs a look if screenshot runs start triggering reads.